The benchmark file repeats the same timing loop in four places: the model runner, the FFT benchmark and both noise benchmarks. Each builds a random spectrum, copies it back outside the timed region before every iteration, runs one operation, guards the result from the optimiser and sets the per-column counter. It also keeps its own private random-spectrum builder. Any fix to the loop has to be made four times, and the copies can drift apart, which would make the "ours" and "ref" numbers unfair to compare. The goal is one shared loop and the project's shared input data, with the measurements unchanged.

Today `RunModel` and the three hand-written benchmarks `BM_ModelsFFT`, `BM_Noise` and `BM_NoiseDirect` all repeat the same steps. Each reads N from `state.range(0)` and builds `original` with the file-local `Spectrum(N)`, which fills both rows with uniform values in [-1, 1] from an `std::mt19937` seeded with 1. Then, on every iteration, it pauses timing, assigns `d = original`, resumes timing, does its one call, passes `d[0].data()` to `DoNotOptimize`, and finally calls `PerColumn`. The only part that differs between them is the single call in the middle. `RunModel` also builds a default `TModelParams` and calls the model with `true`.

I will pull the shared part into one template, `TimeOnCopy`, that takes a callable receiving `(TSignalData&, int N)`. `RunModel` keeps its signature, so every `BM_*` that passes a model function stays a one-liner. It declares `p` once and hands `TimeOnCopy` a lambda that captures `p` and `model` by reference and calls `model(true, d, N, p)`. Capturing by reference is fine because `RunModel` does not return until `TimeOnCopy` is done. The FFT and noise benchmarks become single lambdas with no captures. I considered a macro, or keeping separate loops and only sharing setup, but the loops differ only in the call, and a lambda inlines cleanly, so the template is the simplest choice.

For the input I will use `direct::RandomSpectrum(N, 1)` rather than the private `Spectrum`, so the benchmark draws from the same source as the reference code and the tests. Once `Spectrum` is gone, nothing in the file uses `<random>`, so that include goes too. I still need to check that `RandomSpectrum` with seed 1 gives the same kind of data, meaning uniform values in a similar range in both rows. If the value range or distribution differed, FFT timings would hardly change, but the noise benchmarks could. `BM_NoiseDirect` scales its amplitude from `PeakValue(d, N, 1)`, so a different peak would change the noise amplitude.

Edge cases. In `BM_NoiseDirect`, `PeakValue` stays inside the timed call, just as it is now, so that benchmark still measures the same work. The copy back from `original` stays outside the timed region. `DoNotOptimize` still runs on the first row after every call. `PerColumn` is still called once after the loop with the same N. The benchmark functions keep their names, so any registration of the "<family>/ours" and "<family>/ref" pairs, and the program's main that compares them, should need no change. I will confirm the registrations still refer to those same functions.

There is no unit test for a benchmark as such. What matters is that the program builds and that every benchmark still runs and reports the `per_column` counter. The ours/ref ratios should stay roughly where they were, which would show that the shared loop and the shared input did not change what is measured. Alongside this, the generator tests get a similar tidy-up: the Barker reference expression is repeated inline in two tests, and it moves into a single `DirectBarker` helper, with the same check against 1e-12.